The registry tool's export and import commands report their errors and prompts only in English. This covers failures to open, read or write a script file, a file that is not regular or is too large, an invalid registry script, and the prompt to overwrite an existing file. The rest of the application is being made translatable, so these messages should go through Qt's translation system like the others. Users running a localized build should then see them in their own language. The English text and the substituted arguments must stay exactly as they are.

Today this file builds most of its user-facing messages with QStringLiteral and fills in the placeholders with arg(). That applies to the failure lambda in readScript ("Error opening the file %1: %2"), the "it is not a regular file" and "it is larger than %1 MB" reasons, the read error, the overwrite prompt in exportKey, the "Cannot write %1: %2" failure, and the "not a valid registry script" message in importFile. None of them can be picked up by lupdate or replaced at runtime, so a translated build would still print these in English. Some messages already go through shared constants such as notFound, canceled and completed. I am leaving those alone here, because they probably get handled wherever they are defined.

These are free functions in a namespace, not QObject members, so tr() is not available. I will call QCoreApplication::translate with an explicit context. In the neighbouring edit-command code the same conversion uses the context "Edit", and the help window uses "HelpWindow". For this file I will use "Transfer", which groups the export and import strings together for translators. That means adding the QCoreApplication include. There is also a TranslatedText plus QT_TRANSLATE_NOOP pattern elsewhere. It fits static constants that are built before a translator is installed. Every string here is built at the moment an error happens or a prompt is shown, so a direct translate() call is simpler and correct.

The argument handling has to stay intact. Placeholders like %1 and %2 stay inside the translatable source text, and arg() is applied to the translated result, so translators can reorder them. The multi-argument arg(fileName, reason) form stays as it is. The chained arg(fileName).arg(error.line()).arg(error.reason()) in importFile also stays as it is. The split string literal "…Nothing was " "imported." is still one literal after concatenation, so lupdate sees a single message.

The reason strings passed into the failure lambda are also translated separately. The outer message is then composed from translated pieces. That is acceptable, since the reason is a standalone clause. The strerror text stays untranslated local8Bit, which is fine. The MaxScriptBytes >> 20 value still substitutes the same number.

A test should check that, with no translator installed, each message comes out byte-for-byte identical to before. Useful cases are a nonexistent path, a directory, an unparsable script with a line number, and a write to an unwritable location, checking the substituted file name and reason. I also need to make sure the build's lupdate run scans this source file, so the "Transfer" context appears in the .ts files.